When the MQTT broker goes away, the client's reconnect behaviour is hard to follow and hard to test. Retries should happen right when the loss is noticed and then once per timer tick. Only the first failure of a series should be logged, not one error per tick. Registered connection callbacks should hear "down" and later "up" again. Once the broker is back, a single line should say how many attempts failed before the connection returned, and the failure count should go back to zero. This behaviour needs a regression test against a local fake broker that can be stopped and restarted on the same port.

The fake broker in the MQTT tick tests binds an ephemeral loopback port in its constructor, accepts one connection and reads packets. It never answers them. That is enough for the subscribe-resend test, but it cannot model an outage. There is no way to drop the connection or stop listening while the object lives, no way to listen again on the same port afterwards, and no way to send a CONNACK so the client believes it is connected. Since the client's settings name a fixed port, a reconnect test needs the broker to come back on exactly that port.

So I am splitting the constructor's work into a reusable `listen()`. It binds to `m_port`: on the first call that is presumably zero, so the kernel picks a port, and `getsockname` records it. Later calls rebind the same number. I am adding SO_REUSEADDR because the old listener and the just-closed connection may leave the port in TIME_WAIT, and a plain rebind could fail. The destructor becomes `closeConnection()` plus `closeListener()`. Both reset their descriptor to -1, so calling them twice does no harm. `closeConnection()` also clears the read buffer, so half-read bytes from the old session cannot run into the next CONNECT. `acknowledgeConnect()` writes a minimal version 5 CONNACK: no session present, reason code success, empty properties. It uses MSG_NOSIGNAL so a vanished client does not kill the test with SIGPIPE.

On the client side I still need to check how `Mqtt` handles a lost connection today: where the reconnect happens, what it logs, and whether the connection callbacks fire on the way down. What I want is this. Noticing the loss in `handleFdEvent` reports `false` to the callbacks, drops the registered socket to -1 and makes one immediate reconnect attempt. If that attempt fails, it counts as failure one. After that, each `timeTick` makes exactly one more attempt. "mqtt, reconnecting with broker" and the mosquitto error line (code 14, presumably the errno-style error) appear only once per series. The client needs a way to report the failure count, and that count must reset when a connection is established. On success the on_connect log reports how many failures came before it. On the very first connect, with no failures, no "on_connect cb" line should appear at all.

The test drives everything by hand. A TimerFd is created but never started, and the test calls the tick and the socket handler itself, so timing cannot make it flaky. It connects, reads the CONNECT, acknowledges it and feeds the readable event, then expects the events to be exactly {true}. Next it closes the listener before the connection, so the immediate retry is refused rather than accepted by a stale socket. It expects {true, false}, one failure and no registered socket.

Ticks two through five should each raise the failure count by exactly one. The log counts then prove that nothing was logged again during those ticks. After `listen()` succeeds, one tick should register a socket. The broker accepts it and acknowledges, and the test expects {true, false, true}, a failure count of zero, the "after 5" line once and still only one "reconnecting" line.

Edge cases I am keeping in mind: the connect after a tick may still be in progress, so the broker must accept before the test checks anything else. Reads use a 5000 ms wait to tolerate that. The connection callback holder has to stay alive for the whole scope so late events are not lost.